When an input document cannot be read, the converter only says "Could not deserialize XML Input file" and gives no reason. The message should say why the document could not be read and where reading stopped, by line and column in the file as the user sees it.

Today the file reader drops line breaks, cuts at Ctrl-Z and at the first zero byte, and passes a plain string to TSTDCalculationContainer::Run. Convert calls LoadFromString and swallows any exception into a bare message. Even if I passed the parser's reason through, a line and column in the flattened text would mean nothing, because the line breaks are gone. So the header has to carry the file's text in a form that still knows the original layout. The TDocumentText that ReadDocumentText now returns does that. Convert takes it, and a second Run overload accepts it. The string overload stays for existing callers and wraps the string in a TDocumentText. I prefer this to re-reading the file on error, because the document is held once already.

Convert then calls LoadFromDocument. The parser reports its place against the source, and the message carries the reason. When the bytes hold no document at all, the document's own Problem takes the place of the parser's text. Any CR/LF in the parser's text must become spaces so the outcome stays on one line. The starter's Execute changes to match. Tests should check that a malformed file on its third line is reported at that line and column, that empty or binary input gives the document's problem, and that the string overload still works.